Many window source files each define their own identical local helper that shows an exclamation message box: `aviso`, which wraps `msgBox(texto, Icone::Exclamacao)`. Other small UI helpers are also duplicated. These copies should live in one shared place, so the warning behaviour stays consistent and is maintained in a single spot.

In this file, the anonymous namespace defines `aviso`, which calls `msgBox` with `Icone::Exclamacao`. Several other window files carry the same one-liner. One of them uses an inline lambda, `avisar`, that does the same thing. Another duplicates a `rotulo` label builder, and a third duplicates `px` for twips conversion. I am moving these into a shared UI header, `core/ui/ControlesJanela.h`. Each file then drops its local copy and includes that header.

Here the work is small: I include the header and delete the local `aviso`. The call sites keep the same name and signature, so they stay as they are. I need to confirm that the shared `aviso` sits in a namespace that unqualified lookup from this file's anonymous namespace can reach, and that it does not clash with anything else. A test needs little more than a clean build. Optionally, a check can confirm that a warning still shows with the exclamation icon.